Three of the peer benchmarks, the plain QImage save, the durable save and the in-memory save, each build their input image on their own. Each flattens the 256 x 256 format onto white and converts it to Qt's RGB32 image. The three copies of this setup can drift apart, and then the peer numbers would no longer compare the same image against our export. I want all three peer benchmarks to get their image from one place, so they stay matched to what the export actually writes. Timings should not change.

Right now BM_Peer_QImageSave, BM_Peer_QImageSaveDurable and BM_Peer_QImageSaveInMemory each repeat the same three-line setup. They make a Bitmap24, call TIconFileAccess::FlattenOnWhite on formats[6] from the shared fixture, and convert the result with ToQImage(QImage::Format_RGB32). The first two read the format through their local fixture reference f. The in-memory one calls Shared() directly. The result is the same either way, but it is the kind of small difference that shows the copies are already drifting. If someone changes the format index, the flattening, or the pixel format in one place, the peers would quietly measure different inputs.

I plan to add one small free function in the benchmark file. It calls Shared(), flattens formats[6] on white and returns the RGB32 QImage, and a comment explains that this is the 256 x 256 format flattened the way the export writes it. Each benchmark then builds a const QImage from it. I prefer returning the image by value over passing the fixture in. Every caller already uses the same shared fixture, so a parameter would add nothing, and QImage is implicitly shared, so the copy costs almost nothing. The setup still runs once, outside the timed loop, so what gets measured stays the same.

The rest of each benchmark stays as it is: the path names, the JPEG quality of 90 versus -1, and the format strings passed to save. BM_Peer_QImageSaveDurable and BM_Peer_QImageSaveInMemory still read the suffix themselves. No test is needed beyond running the benchmarks and checking that they still produce output without skip errors.